The history parser still accepts a document that declares a document type, so a hostile answer can pack entity declarations and make the window spend time and memory expanding them. The service never sends a DOCTYPE. Any answer carrying one should count as a failed fetch that keeps the last good rows and status, like other broken answers.

Today HistoryParser lets the DTD token fall through to the default branch. It caps entity expansion with setEntityExpansionLimit(1024) and stops once the expanded text, attributes included, passes a textLimit that defaults to 64 << 20 characters. That counting is a workaround: it guesses at a size and still lets the reader expand entities up to it. Since the service never declares a document type, I would rather halt on QXmlStreamReader::DTD itself. That makes the textLimit argument, the textSize bookkeeping and the expansion limit pointless, because without entity declarations the text can be no longer than the bytes, and the answer's size cap already bounds those. The parser tests that passed 1 << 20 or 20'000 now use the plain constructor.

In this test I add a fifth scripted answer: the two-message document, otherwise fine, with a bare <!DOCTYPE Messages> in front of the root. The failure loop then runs four times, and each pass must still show two rows and the old status line. That pins down that even an empty DOCTYPE breaks the document, not only one with entities. The benchmark probably wants an entity-laden answer as well, to check the event loop stays responsive.